Several tests build throwaway game folders on their own. Some copy a prepared game with a local helper that ignores every failure, and others manage bare temporary directories. When a copy or folder creation fails, the test goes on against a half-made game and fails somewhere confusing. The test support's temporary game should be able to start as a copy of an existing game folder and report clearly when that copy cannot be made.

Today TemporaryGame can only be filled with generated contents, where writeDemoGame reports its error into failure and made() turns that into an assertion. The bad-input tests do not use it. They use QTemporaryDir plus a copyFolder helper, which walks the source with QDirIterator (files, hidden, subdirectories), ignores the results of mkpath and QFile::copy, and then creates Savedata. I want a second constructor that takes a small CopyOf wrapper holding the original path. It performs the same walk into filePath of each relative path and keeps Savedata creation. A plain QString overload would be ambiguous next to Contents and unclear at the call site, so I use the wrapper.

Any copy failure should stop at the first problem and put a failure message naming the source and target. An invalid temporary dir gets reported too. After that the callers replace copyFolder with this constructor followed by ASSERT_TRUE(game.made()). Tests should pin down that a copied game has every file, hidden ones included, plus an existing Savedata folder.